Sending a private message to something that is not a nickname, for example a channel name beginning with "#", should not be treated like a normal message. Right now nothing in the IRC backend's tests pins down that such a target is refused at the call itself and that the player is told why. The call should report that it gave up immediately, and the chat log should gain a system line saying the message was not sent because the target is not a nickname. Long targets should be shortened in that line so a bad name cannot flood the log.

Most of the behaviour in the existing IRC backend test runs through the fake server. Lines the keeper receives are checked for length against kIrcMaxLineBytes and for the "[CUT]" marker. A message to an unknown nick comes back later as the server's "No such nick or channel name" refusal, which shows up as a system line. A target that is plainly not a nickname probably goes the same way now: queued, paced and sent, with any complaint arriving only from the server, or none at all if the server treats the name as a channel.

The behaviour I want is a local check. sendPrivateMessage should return ChatStatus::GivenUp straight away for a target like "#" followed by 70 'x' characters, without waiting on the server. It should then write "<system>: Message not sent: "…" is not a nickname" into the log, quoting only the first 64 bytes of the target. That test target covers two edge cases at once. The leading "#" makes it a channel-shaped name rather than a nick, and its length (71 bytes) is past the 64-byte quote, so the test proves the name is truncated. I check the log with logHas directly, not through waitUntil, because the refusal should be logged by the time the call returns. A delayed line would mean the check is not really local. The backend's nickname test and its status path still need a look to confirm they produce exactly that text.

I add this assertion right after the existing "nosuchguy" check. That keeps the server-side refusal and the local refusal side by side in the same scenario.

While I am in this file, I also fold a few paired expectations into single ones. In the length loop, the size check and the "[CUT]" check become one assertion that streams the offending line, so a failure names the line. In the greeting test, the connected state and nick are checked together, and so are the "Welcome" first line and the "MOTD" last line. These merges do not change what the tests cover.